Feature code such as the language dialog, print, CSV, compare, radio link, several-radios and history features depends directly on the concrete MainWindow. Each one pulls in the whole main window, which makes the features awkward to test or to host anywhere else. They should need only the narrow set of window services they actually use.

Today registerLanguageWindow takes a MainWindow&. It calls registerCommand on it for MenuItem::Language, uses &window as the dialog parent, and calls activateWindow afterwards. That ties this header to the main window class. The same holds for every feature constructor that stores a MainWindow&. I'm introducing a FeatureHost interface under common and moving the features onto it. Inside the lambda, the parent and the activation call go through window.widget(), because the host is no longer itself a QWidget. FileCommandContext moves to startup. PrintFeature calls commitEditsInProgress rather than emitting a MainWindow signal.

Since CaptionTables moves to common, this header's include path changes to match. modelInformationText drops its captions parameter and uses ShellCaptions, so its callers need updating. A test should register the language command on a fake host, run it, and check that the dialog parents to and reactivates the host's widget.